Receipt documents on the 80 mm roll do not handle long product names. A name wider than the line, like an 84-character Turkish product name, is cut off or runs over the line, and the rest of the sale line (barcode, quantity, amount) does not move down to make room. The information slip, the invoice and the exchange slip should show the full name, wrapped over as many lines as it needs. That line's band should grow so nothing overlaps. Prices and totals must stay on a single line so amounts never get split across lines.

The built-in roll layouts build each sale line in a MasterData band 9 mm tall. Memo11 holds [SFATURUNAD] in a box as wide as kRollBody and 4.5 mm high, with the barcode memo Memo14 sitting directly below it at 4.5 mm. The memo() helper makes plain one-line memos, so a long name has nowhere to go. The shop title Memo2 in the page header has the same problem. The exchange slip builds its own layout, and it probably needs the same treatment for its name memo.

I don't want to turn on wrapping inside memo() itself. That would also wrap the amount and total memos, and a price broken over two lines on a receipt is worse than a clipped name. So I'll add a small helper that takes an already-built memo and sets wordWrap and autoHeight on it. I'll apply it only to text that can be long: the product name and the shop title. Because autoHeight is set, the band should grow when the text needs more lines, and whatever sits below the name in the band should be pushed down. I still need to check that the engine really moves siblings below a grown memo rather than leaving them at their design y. The amount memos stay as memo() made them.

The test swaps the first row's SFATURUNAD for an 84-character name with dotted İ, Ğ and Ş, asserting the length so the fixture can't drift. It runs the case through all three designs. For each, it prints to the POS printer and checks that the simplified PDF text contains the whole name. That catches both truncation and a word lost at a wrap. It then prepares the report. Memo11's prepared height must exceed 9, which is more than the whole one-line band. Memo14's top must be at or below Memo11's bottom, with a small tolerance. For the two invoice layouts it also checks that "379,50" and "1.234,50₺" appear unbroken in the text. Memo13, Memo15 and Memo17 must keep wordWrap false. The exchange slip carries different memos, so it skips those last checks.